Emitting an event with values to the desktop frontend is a hot path, and each call does more work than it needs to reach the desktop's event sink. It should be cheaper, while the image hook, dropped-event logging and delivered JSON behave exactly as before.

Today `Emitter::emitValues` builds an `EventDelivery` on every call. That is a lambda capturing the desktop, probably type-erased and possibly heap-allocated. It then hands the lambda to `emitFrontendValues`, which reaches the sink through that indirection. For a function called per event, that wrapper is overhead with no benefit. I could try to make `emitFrontendValues` generic over the sink, but it is shared with other callers. Inlining its steps here is smaller and keeps the order visible.

The order has to match `emitFrontendValues`, which I still need to re-read. The image hook runs first, even when there is no desktop. With no desktop I return before encoding. Otherwise I call `frontendPayload`, and on error call `logDroppedEvent` and return. Only then is the name copied into a `std::string` for `emit_event`. Tests should pin three things: the hook still fires without a desktop, an unencodable payload is logged and not delivered, and a normal payload reaches the sink with the same name and JSON as before.